Each WebSocket connection caps its own unsent replies and its own waiting commands, but nothing caps all connections together. Forty logged-in sessions that each leave ten 1 MB replies unread stay inside their own 8 MiB allowance, yet together they hold about 400 MB. Commands waiting to run are limited only by count, not by size. The process should stay within one memory budget however many sessions do this. Clients that read normally should be unaffected, the service should keep answering requests such as /ping, and only the hogging peers should be closed as not reading.

Today `sendText` counts each connection's outgoing texts in `backlog_` and `backlogBytes_`, and closes the connection as a non-reader when either passes `kMaxQueued` or `kMaxQueuedBytes`. `hasRoomForEvent` applies smaller limits of the same kind, per connection. On the command side, `mustWait` pauses reading at `kMaxWaitingCommands` (32) commands or while a login gate is open. Nothing weighs command size, and nothing adds anything up across connections. Because every limit is local, the process total grows with the number of sessions.

I want two process-wide totals, kept as atomics next to the other shared counters in `FrontState` and reached through `slot_.front()`: `queuedBytes` for texts waiting to be sent and `waitingBytes` for message bytes of commands waiting to run. Each connection also keeps its own `waitingBytes_`. Message text length stands in for the cost of a command. The parsed JSON is several times larger, which is why the per-connection limit `kMaxWaitingBytes` is a modest 2 MiB. Every place that moves `backlogBytes_` or `commandsWaiting_` must move the matching total too: `sendText` and its rollback, `settled`, `admit` for gated commands, `runCommand` when it posts to the executor, `commandDone`, and the loop that releases gated commands. The byte count therefore has to ride along in the lambdas through `runOnExecutor` and its parked re-posts, and `gated_` becomes pairs of command and size. The destructor subtracts whatever this connection still has counted, so the totals do not drift when a connection dies with work pending.

For replies, simply closing any connection once the process total is over budget would punish a client that reads well but happens to add a small reply at the wrong moment. So a connection is closed only when the process total exceeds `kProcessQueuedBytes` and the connection itself holds more than `kFairQueuedBytes`. That targets the hogs. Events are optional, so `hasRoomForEvent` starts refusing them once the shared queue would pass half the process budget. Events get dropped well before anyone is closed.

For commands, `mustWait` also pauses reading when the connection's own waiting bytes exceed `kMaxWaitingBytes` or the process total exceeds `kProcessWaitingBytes`. One subtle case: a connection whose `commandsWaiting_` is zero must never pause on the process total. Only its own `commandDone` calls resume reading, so it would sleep forever with nothing to wake it. I return false early in that case. The login-gate check now comes first and is unchanged. A command that `runCommand` runs inline is never counted, which is correct because it never waits.

In the gated release loop I subtract the command's bytes before calling `runCommand`. If `runCommand` posts the command, it adds them back, so each byte is counted once and an inline run leaves nothing behind. I also need to keep `backlog_` and the shared total in step on the refusal path in `sendText`, since all three are raised before the check.

The test should start the service, log in 40 sessions, and have each send ten messages carrying 1 MB acks without ever reading. It should then assert that the growth in peak resident memory stays under 150 MiB, that `/ping` still answers 200, and that the log contains "does not read". Under sanitizers the test is skipped, because their allocators hold freed memory and would distort the RSS measurement.